EngOwned is meant to hold objects whose types are only declared, not defined, at the point of use. Right now, moving ownership from one holder into another can fail to compile when T is incomplete. The self-transfer check should work with T only declared.

TakeFrom guards against self-transfer with `&other == this`, and `other` is an EngOwned<T>. When the built-in & is applied to a class type, overload lookup for a user-declared operator& runs. That lookup is argument-dependent, and it searches the classes associated with the template argument, which means T's own class scope. If T is only forward-declared, looking into it can force instantiation or fail outright. That defeats the whole purpose of this holder, which exists so that stores can keep poses, morph-target lists and materials from later parts of the engine without seeing their definitions.

I'll switch to std::addressof from <memory>. It returns the real address without doing any operator lookup, so T never needs to be complete here. I'll leave a short comment explaining why the plain & operator isn't used. Reset, and the nulling of other.object_ and other.deleter_, stay as they are.

Other uses of & on EngOwned elsewhere in the class probably need a look too. A test should instantiate TakeFrom with a type that is only declared, and check that self-transfer leaves the held object intact.